Workers that the thread launcher starts run detached, and nothing can tell when they have finished. A program shutting down may tear down the parts those workers still use while a stopped job's worker is still running. The program needs a bounded way to wait until every launched worker has finished before it proceeds.

Right now ThreadStageLauncher::launch looks up the entry for the kind, constructs a std::thread running entry(ticket, params), and detaches it. It returns false if no entry exists or if thread creation throws std::system_error. After detach nothing records that the worker exists, so the owner cannot learn whether any worker is still running. I could store the threads and join them, but they are deliberately detached and may outlive the launcher. So I'll keep a running count in a shared_ptr<atomic<int>> that each thread captures by value. launch increments it before creating the thread and decrements it in the catch path if creation fails. The thread wrapper decrements it after entry returns.

waitIdle polls the count every 20 ms until it reaches zero or a steady_clock deadline passes, and returns true only when no worker is running. Polling is acceptable because a stopped worker notices the stop within one block, or when its platform call returns. The header needs <atomic>, <chrono> and <memory>. AssembledWriteJob should expose the wait through waitForWorkers, and probably the program's shutdown path should call that, which still needs a look. Tests should check four things: the call returns true immediately with no workers, it returns false while a worker blocks past the timeout, it returns true after the worker returns, and a failed launch leaves the count at zero.